When a parent removes the picture of one of their own words, and that word also has their own recorded voice, the voice stays behind with no picture. Quillo will not say that voice, and the parent is not told so. The parent should be warned and allowed to choose: remove the picture and the voice together, remove only the picture, or cancel.

Today `removeParts` reads the typed word with `word_->text().trimmed()` and looks up its entry. It returns early if the parent owns none of the requested parts. Otherwise it asks a single yes/no `confirmRemoval` question. That question cannot offer the voice too. When the request is only `PicturePart` on a non-bundled word that also has the family's own voice, the word leaves the list and the voice is orphaned. I will use `voiceLeftAlone` from the sentences code to detect exactly that case, then ask a three-way question with `askPictureRemoval`. Cancel returns. Both widens `parts` to `BothParts` before the library lock is taken, so the rest of the function removes both parts unchanged. Picture only keeps `parts` as it is. Every other case keeps the old confirmation. I will reuse `removalQuestion` as the body, because the new dialog appends its own follow-up question to it.

In the same place I will switch the word lookup, here and in `libraryChanged`, to `wordFromTyped`, so this file matches how the other window code normalises what the parent typed. A test should cover each of the three answers in the orphaned-voice case. Cancel leaves both parts in place, Both removes both, and Picture only keeps the voice. A bundled word or a picture-only entry should still get the plain confirmation.